The maximum number of levels is hard-coded as 16 in the inkmark header and can drift from the value the handwritten-marks layer uses. That value should come from one shared definition. The form and track structs also carry fields nothing reads, and those should go.

Right now kMaxLevels is a literal 16 in this header, and the handwritten side has its own notion of the maximum level count in marks/handwritten/Inkmark.h. Keeping two copies means a change to one silently breaks any arrays or loops sized by the other. I plan to include that header and define kMaxLevels from INKMARK_MAX_LEVELS. Replacing the macro everywhere would be too broad, so kMaxLevels stays as the inkmark-side name and existing callers don't change. I'm putting the include in the same group as the standard headers, next to cstdint. I still need to check that Inkmark.h doesn't pull anything conflicting into the inkmark namespace, and that the macro is a constant expression so constexpr compiles.

While I'm here, OmrTrack::span and OmrForm::lead1/lead2 look like leftover fields. I'm dropping them, but I need to grep for any writers or readers first, because removing them will break compilation wherever they're set. A test should assert that kMaxLevels equals INKMARK_MAX_LEVELS.